When a patch is sent and then auditioned with a test note, the note is queued like any other note. If a newer patch replaces that patch before it leaves, the old test note stays behind and can play on the wrong sound. An audition note should go out only after its own patch, and be dropped together with that patch, including its end.

Right now MIDIUtilities::PlayNoteOn sends every note on MIDIOutput1 through sendShort with no kind given, so audition notes cannot be told apart from the program's other notes. The output queue's removePatches drops the waiting parts of older patch transmissions but leaves the notes between them in place. That is why a replaced patch's test note survives. A separate path is cleaner than making PlayNoteOn guess: the caller knows the note belongs to the patch just sent. So I'll add PlayPatchNoteOn. It sends the same Note On bytes, using kNoteOn plus channel minus one, but tags them as OutputKind::PatchNote. The queue can then treat the note as part of that transmission and remove it, and its end, along with the patch.

Like the other methods, it must do nothing when m_ports is null. The base interface gets a default that falls back to PlayNoteOn, so other implementations keep working, and this class's header declares the override. The audition callers still need a look so they use the new call. A test should queue a patch, a patch note and a newer patch before the first has left, then check that the note is gone and counted. It should also check that a started patch keeps its note.